When the empty-folder search walks several roots, it rereads the system's mount table once per root. It should read the table once per search and give every root the same view of the mounts. That saves repeated work and keeps one search from mixing two different states of the table.

Today `EmptyFolderSearch::search` calls the static `MountBoundary::rootsAtOrBelow` inside the loop over roots, and each call probably reads the mount table again. With many roots this repeats work. If something mounts or unmounts during the walk, different roots can also be judged against different tables. I want `MountBoundary` to be a value that reads the table when it is constructed, with `rootsAtOrBelow` asked of that value. The search then builds one before the loop. A process-wide cache is the other option, but it would go stale between searches, so a snapshot scoped to one search is better. The trash code's `holdsAnotherFileSystem` check becomes a member of the same value, and its callers build a fresh `MountBoundary` each time.

Nothing else changes for a root. The canonical path is still what gets matched, and the root's own device and inode are still dropped from `mountRoots`, so a root that is itself a mount point is searched as before. A test should pin down that a search over two roots still stops at the mounts found below each one.